When a gear animation runs in a window whose size differs from the reference screen, the picture is scaled and its lines are smoothed. Erasing each picture by redrawing it in the background colour then leaves faint traces of earlier pictures, during the run, after it, and again after a zoom. Only the frame and the last picture should remain. Single stepping also needs to work while the run is live: the step dialog should come up at the step point as the picture is drawn, not only on a later replay. A replay should step only at step points the user has not yet seen.

Today the step test records a whole sequence first: a pause, step mode on, and colours 0, 12 and 0. It then replays and expects exactly one dialog. That covers stepping only on replay. What I want is for the dialog to appear live, as soon as the background colour is set right after the pause, because that colour marks a run's step point. So the poll that dismisses the dialog has to be armed before anything is drawn. After the first colour 0, one dialog must have been shown and step mode must be back to 0. I then switch step mode on again, draw 12 and 0, and replay. That should bring a second dialog only, for the colour-0 record the user has not yet seen, not for the first one again. Closing the dialog with its end button must stop stepping without aborting, so AbortFlag stays 0.

The traces come from how erasing works. Each picture is drawn in colour 12 with pen width 1, shown with a zero pause, then drawn again in colour 0 with width 3. At the reference size this covers the picture well enough. Once the view scales and smooths, the edges of the red figures can survive the overdraw, probably because the smoothed pixels of the two passes do not line up. A replay makes this worse: it paints every picture and every erasing pass again, so any residue builds up, and a zoom rebuilds it all at a new scale. Making the erasing pen wider would only shift the problem and would differ with each scale. The sounder fix is for the recording to know which pictures were erased again and for replay to leave those pictures, and their erasing passes, out. Then a replay draws only the frame and the last picture, with the pen that picture was drawn with.

The new view test pins this down at two window sizes, 900 by 700 and 500 by 380, which cover a scale both above and below the reference. Forty pictures each move 10 units along. After each one is shown, I count pixels outside that picture's box that differ from the shown background. The box is the world box mapped the way the view maps the 641 by 481 reference: the smaller of the two axis scales, a vertical centring offset, and a 4-pixel margin for the pen and smoothing. The count must be 0. The same check runs after the final clear-and-replay, and again after zooming out with Minus and back with Escape. To stop the test passing on a blank image, I also require more than 100 ink pixels in total. The last picture is never erased, so the loop breaks before its erasing pass.

The key and mouse events in the animation test now go through view->windowHandle() instead of the widget. The late-event helper is being changed to deliver input through the QWindow, as Qt does with window-system events. The tests should use the same path, probably because the view's handling of input during a pause depends on events arriving that way.

Beyond this file, the step-dialog call has to return more than a yes or no, since the fake host gains a step answer. The graphics window needs to track erased ranges, and the animation window test checks that the dialog does not cover the picture. Those parts need a look as I wire them up.

The two edge cases I care most about are repeated replays and zooms, which must not bring ghosts back, and a replay that must not show a step dialog again for a step point already passed live.